The adapter and project model code reaches the frame through its own private hook tables. One is a services struct with its setter and getter in the adapter code, and another is a separate multi-drop driver lookup in the project code. Both also find driver DLLs through the OS program folder directly. The grid, toolbox and image code each have yet another route. These paths should converge on the one program-wide service table and the configured program paths. Then a test or host can set a single place, driver loading follows the configured application directory, and the model stays free of frame and OS assumptions.

Today this file keeps a function-local static NAFrameServices, exposed through SetNAFrameServices and GetNAFrameServices. CurrentViewMode, CurrentOptions, FileVersionTextOf, CNAUsr::Project and MakeModuleList all read from it, and each falls back when a member is unset: view mode 0, no options, an empty version string, the owner project, and no modules. LoadCommunicateDriver builds the driver path from qmx::os::ProgramFolder(). The project code has its own static MultiDropDriverFileLookup and also uses ProgramFolder. So the frame has to wire several unrelated registries, and tests that want a different application directory cannot redirect driver loading.

The shared qmx::Services() table in app/model/Services.h already carries projectOf, viewMode, modulesOf, fileVersionText, options and multiDropDriverFile. ConnectFrameServices fills it, and DisconnectFrameServices nulls it. qmx::Paths().appDir is set once at startup from ProgramFolder, so switching to it keeps production behaviour the same. I will delete the local registry and read each member from qmx::Services(). I will bind each std::function by const reference into a local, so the table is looked up once per call instead of twice. The fallbacks stay exactly as they are. Keeping NAFrameServices as a thin forwarding shim would be less churn, but it would leave two sources of truth, and the header comment already points readers at Services().

For the driver path I will build a std::filesystem::path from Paths().appDir and append the "name.type" file. That needs the filesystem include. One edge case needs care: if appDir is empty, which probably happens in a test that never calls InstallProgramServices, the path becomes relative. That differs from today's ProgramFolder lookup, so tests must set appDir explicitly. Callers of SetNAFrameServices and GetNAFrameServices elsewhere (the frame and any tests) need a look and have to move to Services(). The header loses the struct and keeps CurrentViewMode, CurrentOptions and FileVersionTextOf.

Tests should pin down the following. With no services set, CurrentViewMode returns 0, CurrentOptions returns null, FileVersionTextOf returns an empty string, Project() returns ownerProject, and MakeModuleList lists only the adapter itself. With services set, each hook is what gets used. LoadCommunicateDriver reports kDriverFileMissing with a path rooted at the configured appDir. After DisconnectFrameServices, the fallbacks apply again.